When columns are frozen in the grid view, editing a cell in the main table and pressing Return produces Qt warnings. Edits should commit cleanly with no warnings, because spurious warnings hide real problems and suggest the frozen view is mishandling edits.

Right now CGridView builds a single GridDelegate and passes it to setUpTable for both m_table and m_frozen. A delegate's commitData signal reaches every view it is attached to. So when the main table's editor commits, the frozen view also gets the signal and is handed an editor it does not own, and Qt warns. The fix is one delegate per view, each parented to the grid. I could instead have the frozen view ignore commits, but that means more wiring than simply not sharing the delegate. The frozen table has Qt::NoFocus, so users probably edit mostly in the main table. Separate delegates still keep each view's edits to itself.

The test should freeze a couple of columns, open an editor on a main-table cell, type a value, and press Return. Then it processes events, since the commit arrives through a queued call. It should check that the model holds the new text and that no QtWarningMsg was collected by a temporary message handler.